Listing the ARCs in a file through fileArcs currently runs its entity walk on the workspace's shared reading state and then clears `ws.placements`. That disturbs whatever the converter's last pass left there. The listing should leave the converter's reading untouched.

Right now fileArcs hands the Workspace itself to forEachDrawnEntity. The walk therefore writes the workspace's reference counters and placement stack, and the function tests `ws.placements` to see whether an arc sits inside a block reference. When it is done it clears `ws.placements`. So the listing both reuses and then wipes state that belongs to the converter. Anything that reads the workspace afterwards probably sees counters and placements from this side walk, not from the conversion. Elsewhere, forEachDrawnEntity, drawInsert, the Drawer and the polyline and LINE/ARC/CIRCLE readers are moving to take a PolylineReading instead of the whole Workspace.

Given that, I give fileArcs a local PolylineReading. I pass it to forEachDrawnEntity and read `walk.placements` for the in-block flag. The clear at the end is no longer needed, because the local dies on return. The scratch ViewerState still takes `ws` and readArcEntity still reads into it, so that part is not affected. A test should run a conversion, call fileArcs, and check that the workspace's placements and reference counters are the same as before the call. It should also check that arcs inside block references are still flagged.